The installer header and package-marker reader have no test for truncated or corrupted files. A cut-short download, or a file with a few bytes changed, must be handled on its own bytes: the reader should either find what is really there or report it missing, and never read past the end of the file. I want a test that exercises this across many damaged inputs.

The existing tests in this file feed well-formed payloads to the reader. The one I can see here checks that archive reads stop at the archive end and that the file position does not move. Nothing covers the hard cases: the header cut mid-token, the terminator missing, or a package marker whose length field points past the real file. Those are the spots where the scanning code is most likely to walk off the end of its buffer. So I want a sweep rather than a few hand-picked cases. I take a small installer: padding, a header, and two ACE markers with payloads "abcde" and "wxyz". I test every prefix from empty to whole. Then, for a further 100 iterations, I test copies of the whole installer with four bytes replaced by characters from "-~0K9A". Those characters are probably the ones the parser treats as meaningful. A fixed-seed LCG keeps the mutations reproducible without pulling in a random library.

For each input, read_installer_header must return one of the four known results. For packages 0 and 1, if locate_package reports PACKAGE_FOUND, archive_start must be no more than the byte count and marker_offset must be below archive_start. These are bounds, not exact values, because a mutated file can legitimately still parse. The memory side, meaning no out-of-bounds reads, is left to the sanitizer build rather than asserted directly. If these checks fail, the reader's bounds handling needs a look.